Two small usability problems in the main window. When the window first opens, keyboard focus sits on the page tabs, but nothing draws it there. Nothing shows where the focus is until the user presses Tab, so the first keys they type seem to vanish. The PDF export file dialog also opens too small, so its file list cuts off columns and the date is usually out of sight. The focus should be visible on the tabs as soon as the window shows. The PDF dialog should show the name, size, type and date columns in full without the user resizing anything.

The main window starts with focus on the tab bar of PageControl1. The style only draws a focus frame once the window carries Qt::WA_KeyboardFocusChange, which Qt sets after a keyboard navigation such as Tab. So on first show the focus is real but unseen. The simplest fix is to set that attribute on the form in a showEvent override, after calling QMainWindow::showEvent. That puts the mark in place before the user does anything. The alternative of moving focus to some other widget would change behaviour the existing window test already relies on. The header needs the new showEvent declaration under protected, next to closeEvent.

For the PDF dialog, askPdfName builds a non-native QFileDialog, which is why its internals can be reached at all. Its default size is too narrow for the detail view. I will resize it to fixed constants of 780 by 460. I will also reach into the QTreeView the dialog creates and adjust its header. Turning off stretch on the last section, making every section ResizeToContents, and letting column 0 stretch gives the name the spare room while size, type and date keep their natural widths. If a future Qt stops exposing a QTreeView, findChild returns null and I just skip the header tweak. The resize alone still helps in that case. Widening the dialog alone would not be enough, because the stretched last column and interactive sections can still leave the date clipped.

One subtlety in testing is that QTreeView hides sizeHintForColumn as protected. It is public on QAbstractItemView, so the test calls it through a base pointer.

The focus test waits until the focus widget is the tab bar, then checks the attribute on m_form. The PDF test creates a temporary folder holding one PDF with a realistic long name. It queues a handler through ModalDialogs, then calls askPdfName on a new file in that folder. The handler finds the tree view and waits for the model to show one row. It checks that the header has four sections, for name, size, type and date. Each section must be at least as wide as the view's size hint for that column. The last column must also end within the viewport width. The handler then rejects the dialog. The test confirms that askPdfName returns std::nullopt, that the handler really ran, and that the only dialog shown was ExportPdf. The include order is tidied while I am adding headers.